Every setting in the preferences store has its own hand-written getter and setter. Each pair carries its own default and its own way of writing the value to the property list: YES/NO text, plain booleans, fixed-point text, four colour components, and so on. Nothing ties these together, so a new or changed key can quietly get the wrong default or a stored form the older application cannot read, and the tests only spot-check a few keys. I want each setting described once, with its type, default and stored form, so that one test can check every key's default and round trip.

Today each setting in Preferences is reached through a named pair such as isSakujo/setIsSakujo or titleHyoujiJun/setTitleHyoujiJun. The defaults live inside those accessors: 30 for SakujoDay, 31 for HatsugenIntervalTime, 75 for KetaSoroeSetteiChi, white text background, black unread-title colour. How the value reaches the file is also decided per accessor. TitleHyoujiJun is written as the text "Tree", IsSakujo can be read from YES/NO, and colours are split into Red, Green, Blue and Alpha entries. For MidokuMessageTitleColor all four parts must be present, while TextBackGroundColor takes whatever parts exist. The existing tests pick a handful of these and check them by hand, so most keys have no check of their default or stored form at all. Adding a key means writing another pair and hoping it matches the others.

I want one table of typed keys, where each key knows its name, its default and its stored form. Preferences then gets a generic get and set, plus isStored, that work on any key. The key list can be walked as a whole. The code already suggests a cheaper route, the string-keyed setValue that the old test used for ServiceConfiguration. But that drops the type and the stored form, which are exactly what drift. Macro-generated accessors would keep the call sites but still leave nothing a test can iterate. With typed keys the compiler still checks the value type at each call, and one loop can cover every key.

Not everything fits a single key. The all-access proxy is a group of fields (host, port and two more strings), so I'm making allAccessProxy and setAllAccessProxy free functions over Preferences in their own proxy header, in the same style as serviceConfigurationOverrides. The existing tests move to Pref:: keys mechanically and keep their expectations. The conversion cases still expect "YES"/"NO" and the other unexpected types to be coerced.

The new test has to produce, for each key type, a value that is not the default. For bool that is the negation, and for int or double it is the default plus 7. For an optional double it is value_or(0) plus 2.5, and for an optional string it is a fixed string with non-ASCII and markup characters. For TitleOrder it is whichever order the default is not. Colours get a fixed value whose parts are all fractions. Lists get one signature entry and dictionaries get a ForumHost override. An EXPECT_NE against the default guards against a choice that happens to equal it. Otherwise the round trip would prove nothing and isStored could stay false.

The test runs in two phases. On an empty file it checks, for every key, that the key is not stored and reads as its default. It then sets the other value, checks that the key is now stored, and syncs everything into one file. Next it reads the raw property list and a fresh Preferences and expects each key to read back the same value. It also checks the raw form: a string for Text, with "Tree"/"Bangou" for the order, and a real boolean for Flag. YesNo gives "YES"/"NO", Integer and Real give those plist types, and FixedText gives the number with six decimals. For either colour form there is no bare key but four Real part entries. List must be an array and Dictionary a dict. Writing every key into one file also catches two keys sharing a name or colliding through their component suffixes.

Outside the store, every caller has to move to the new get/set. That includes the controller's log-detail flag and data-folder path and the binder's page-scroll flag and background colour. The rest of the project probably needs the same sweep, which I'll find by building.